When an action's caption looks like markup, such as a recent-project path or a translated caption containing angle brackets, its hover tooltip is rendered as rich text: it shows mangled or formatted text instead of the literal caption. Action tooltips should always show the caption as plain text.

When an action has no tooltip of its own, QAction derives one from its text. Qt then treats that tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. Captions come from several places: SetCaption during retranslation, the recent-project entries filled in ShowRecentProjects, and CommandTable::Add building each QAction from command.caption. Any of these can contain text that Qt misreads as markup. We already have PlainToolTip for this kind of text, but nothing applies it to actions. I'll add SetActionText next to it. It sets the text, then checks the action's tooltip. If that tooltip might be rich text, it sets the tooltip to the plain-converted form. Otherwise the tooltip stays untouched.

Once a tooltip is set explicitly, it stops following later setText calls. So once the helper has converted a tooltip, a later caption change, even through the helper, leaves a stale tooltip. All three callers switch to it, and CommandTable::Add now creates the QAction without text and then calls SetActionText.

One risk needs a look. The helper also converts a tooltip that someone set deliberately as rich text. I should check that no action relies on that.

A test should set a markup-like caption on an action and check that its tooltip shows the literal text. It should also change the caption again and check that the tooltip follows.